The comments on ConnectionSocket no longer match how it behaves. WriteNow is documented as giving nothing whenever it would have to wait. Callers reading that could discard bytes that were already sent, or send them twice. The comment also wrongly says a hand-accepted connection must be built on the io_context's thread. The socket taken over from Asio is labelled IPv6 whatever its real family. The header should describe the true contract.

Today the constructor that adopts a tcp::socket sets protocol_ to tcp::v6() and joined_ to true. A socket Asio already serves may just as well be IPv4, so that value is wrong. Because the socket has already joined, protocol_ is probably never read for it. Rather than guess the family, I drop the initialisation and leave protocol_ as it is default-constructed. I still need to confirm that no joined path reads it. For the hand-accepted constructor, the only real requirement is that the socket is served on `ioc`. It does not have to be built on that thread, so I reword that comment.

The ReadNow/WriteNow comment treats reads and writes the same, but they differ. A read that would wait joins and gives nothing. A write can send part of the buffer before it would block. It reports how much it wrote, and the caller sends the rest asynchronously. Callers of WriteNow need a look to make sure they advance the buffer by the returned count. A test should pin down a partial write on a full send buffer: the reported count, followed by an asynchronous write of exactly the remainder.